When the SSH tools find their control folder unsafe, they turn off guest sessions and connection reuse and log in again for every command. They print this on stderr on every run, even when the command succeeds, so today the notice is effectively lost. We only learn why a restore was slow by digging through raw output. The job summary should carry a single warning that guest sessions were off, with the tool's own reason.

Right now ExecuteCommand in CGuestAPI runs the command, logs how long it took, and only looks at errorText when status is non-zero. There it masks the password and records the failure. On a successful run the tools' stderr line about the unsafe control folder is just dropped. The host's log tap only sees what reaches the log, so nothing can get to the summary. I'll add a small ReportSessionsOff step. It runs after the timing line and before the status check, so successful runs are covered too. It searches errorText for OpenSshCommand::kControlFolderUnsafeText and cuts from that match up to the next newline, or to the end if there is none. It masks the password in that piece and logs it at level 0, prefixed with a new SshToolsContract::kSessionsOffLogText.

The tools repeat this line on every command, so a m_sessionsOffReported flag limits it to one log line per channel instead of flooding the log. I prefer a shared prefix constant in the contract header over having the host match the tool's wording itself. That way HostLogTap can strip the prefix, keep the first reason it sees under its mutex, and hand it to the report's sessionsOff for the warnings. The channel test should run the command twice and check that the exact line appears only once. The tap test should check that the first reason wins and that it shows up in both the JSON and the text summary.